The solve-rate benchmark can only bound a deal by wall-clock time. On a loaded machine the same seed may win in one run and come out unknown in the next, so two runs cannot be compared when judging a solver change. I want an optional fourth argument that caps how many tables the search may visit per deal, with zero meaning no cap and the existing default. With a cap, runs become repeatable.

Today the tool takes three positional arguments: budget in milliseconds, first seed and last seed. SolveSeed builds a TSolveLimits with only Time set from budgetMs, then calls Solve on the engine's table. How far the search gets therefore depends on how fast the machine happens to be at that moment. The solver is also getting faster per node through incremental column hashing and scoring, so timing alone will blur whether a change helped.

TSolveLimits already has a MaxNodes field, and the search tests set it (20000 in the new memory test). The simplest fix is to read a fourth argument with atoll into an int64_t maxTables that defaults to 0. I pass it through SolveSeed and assign it to limits.MaxNodes. I am assuming 0 means "no limit" in the solver, because the header comment promises that. I still need to check in the search budget code that a zero MaxNodes really is treated as unlimited and not as an immediate stop. I keep the time budget as well, so a capped run still ends on a slow machine. When both are set, the node cap is the one that makes results repeatable.

I also update the usage line and add a sentence explaining why the cap exists. No test covers this tool. The guarantee that matters, stopping at a node limit without claiming a loss, is checked in the search tests.